The headless test platform lacks the overlay windows' services, so overlay-dependent code cannot be exercised headlessly. The headless platform should supply a recording overlay service alongside its other fakes, so tests that build the platform and install its services get overlay support without extra setup.

Today the headless platform struct holds a shared pointer for each fake: main loop, notifications, panels, hot keys, screen capture, window list and the rest. Its make function builds every one of them, and services() copies each into a Platform. The Platform struct now gains an overlayUi slot and an overlayUi() accessor through the VORN_PLATFORM_SLOT macro. The headless struct has nothing to put in that slot, so code reaching for the overlay service in a headless test would find it empty. I add a HeadlessOverlayUi member next to windowListBackend and include its header.

I follow the existing pattern rather than letting tests fill the slot by hand. make() should construct the fake, and services() should hand it over, so every test gets it by default. The fake probably needs no main loop, unlike screen capture. The header comment's list of parts also needs to mention overlay windows' services. A test should check that services() returns a non-empty overlayUi, and that it is the same instance the struct holds, so recordings made through the platform can be read back from the test.